Bridging free contour ends with --bridge only draws straight segments between ends that face each other. Where the contour bends across a gap, the straight join cuts across it and misses ends that do not face. Bridges should follow the ground by default, and users should still be able to ask for straight bridges.

Today LineOptions in this header carries min_branch, simplify, bridge and min_length. Its bridge comment says it joins "facing" free ends, and declare_line_options describes only those four options. Both the engine and the vect tool pass these four fields into vect::vectorise. The bridging itself now takes a Ground, an elevation model of the raster's windows, and joins ends along the contour of their number on it. That becomes the default, so the header needs a switch for users who want the old straight behaviour. I am adding a bool straight_bridges that defaults to false, declared as the --straight-bridges flag. Each caller then picks an empty Ground() when it is set and dem::ground_in_numbers when it is not.

I am not turning it into an enum or a new mode on --bridge. A boolean flag keeps --bridge meaning the same distance limit in both modes. I am also rewording the bridge comment so it no longer says "facing", and updating the doc comment on declare_line_options to list the new flag. The help text for --bridge and the new flag need the same update. A test should check that straight_bridges defaults to false and that passing --straight-bridges sets it.